The test of how an amount splits into whole units and a fraction is heavier than its subject. It defines a case struct, a printer for it, a parameterised fixture and an instantiation list, all to check two accessors. I want one short, readable test that keeps the cases that actually pin the behaviour: the whole part is a floor, the fraction is never negative, and both hold at the extremes of the 64-bit range. Anyone reading it should see the rule and its evidence at a glance.

Today the split is checked through `AmountParts`, a `TestWithParam<PartsCase>`. It comes with a `PrintTo` overload so failures name the ten-thousandths value, and seven instantiated cases. Each case builds an `Amount` and compares `wholeUnits()` and `fraction()`. The scaffolding is most of the code, and several cases add little: 1234500, 0, 5000 and -10000 are the ordinary or exact values, where floor and truncation agree or the fraction is trivially zero.

The cases that carry the rule are few. -52500 must give -6 and 7500, not -5 and -2500, which is what a floor rather than a truncating division gives. `numeric_limits<int64_t>::min()` must give -922337203685478 and 4192. This is where a naive negate-or-adjust could overflow. `max()` must give 922337203685477 and 5807. So I'm writing a plain `TEST(Amount, SplitsIntoWholeUnitsAndFraction)` with those three amounts written out as direct `EXPECT_EQ`s. A one-line comment states the rule. Dropping the parameterisation also drops the need for the struct and `PrintTo`. Each assertion names its input, so a failure is still easy to read.

I could keep the parameterised form and just shorten the list. But for three inputs the fixture, printer and instantiation cost more than they save. The same tidying probably suits nearby tests too. A long literal message can be compared through an existing helper, and a check of constant author strings adds little. Alongside this, a wording test can pin that the engine's euro wording of a negative amount follows the floored whole part. I'll only remove the trivial cases from this split test, not weaken the floor or range checks.